When a student taps Start on a test card, the app checks access with the server. If the student logs out before that check comes back, the answer still acts when it arrives. It can open a "you may take this test" or "not bought" screen on top of the login page, and that screen may even carry over to the next student who signs in. After Log Out, a late access answer should open nothing. This should hold on both the desktop layout and the mobile layout. The login page must stay on top and the page stack must not grow.

Today `StartTestProveder::accessTest` posts to "/access_test" and reads `reply.object()` in its callback. It then hands the result to `finish`, which calls `done` if the caller guard is still alive or the call was unguarded. Nothing in the callback knows whether the student logged out in the meantime. `forgetStudentData` stops timers, bumps `m_session` and restarts `m_startRequest`, but the pending access reply is not tied to any of these. So a reply that lands after Log Out is treated as a normal answer. The caller guard does not help when the object that started the check outlives the logout, or when the call was not guarded.

I plan to add a counter, `m_forgotten`, that `forgetStudentData` increments. `accessTest` captures its value when it sends the request. When the reply comes back and the counter has moved, the callback treats the reply as empty, so `finish(std::nullopt)` runs on the existing "no object" path. This reuses the failure branch, so no new outcome needs handling downstream. I considered reusing `m_session`, but it is bumped for reasons that probably reach beyond logout. A separate counter keeps the meaning clear: this reply belongs to a student who has been forgotten. Another option is aborting the request in flight, but the http layer may not offer that, and an abort could still fire the callback.

Edge cases I need to cover. The reply may be one of two failure types; both "type":"0" (may take it) and "type":"1" (not bought) open something, so both must be suppressed. Logging out and back in before the reply arrives must also be covered, which is why the check compares counter values rather than testing whether anyone is logged in. The desktop and mobile flows differ. Desktop logs out from the `LayoutScreen` menu entry "Log Out". Mobile has to pop back to `Home`, open the drawer via the "drawerButton" tool button, and pick "Log Out" in `MainDrawer`.

The test is data-driven over device ("Windows", "Android") and the two reply types. It delays the access reply with `ScriptedReply::json(reply).after(500)`. It taps the first card's action button, waits until "/access_test" has been requested, and then logs out. Next it asserts that the top page inherits `NewLoginScreen` on desktop or `LoginScreen` on mobile. It records the navigator depth, waits 800 ms so the reply is delivered, and checks that the top page and the depth are unchanged. For this the test file needs the MenueScreen, Drawer and Home headers and QToolButton.

I still need to check whether other requests in this provider that open screens have the same hole. This change only covers the access check.